TForm7 creates two hidden file dialogs, OpenDialog1 (filter *.Jpg) and OpenDialog2 (filter *.Dat), every time its layout is built, but nothing seems to open them. They add clutter and unneeded child objects, so the form should no longer create or hold them.

Right now buildLayout loops over a small tuple list. For each entry it creates a QFileDialog parented to the form, gives it an object name and the DontUseNativeDialog option, and sets a name filter. The results go into the OpenDialog1 and OpenDialog2 members. As far as I can tell, no slot ever calls exec or open on either pointer, so they are probably dead weight. I could switch to creating them lazily, but that only makes sense if something uses them. If a file is ever needed, the static QFileDialog helpers at the point of use would serve better than members kept alive for the whole form.

Before deleting, I still need to check that nothing looks them up by object name through findChild or a stylesheet, and that no other code uses the members. Along with the loop, I drop the two members, the QFileDialog forward declaration in the header and the QFileDialog include here. A test should confirm that the form builds and shows, and that it has no children named OpenDialog1 or OpenDialog2.